In the income and expenses tab, the query panel that opens from the find button does not always show its contents whole. When the list below it is short, or the window is small (around 1024×560), the panel is squeezed to the list's height, so radios, captions and buttons get clipped. The same happens when a choice adds boxes, such as a day range with its two date fields or an activity kind with its activity box. The panel should always be as large as its content needs, stay inside the page, and never cut any choice, on large screens and small ones.

Today Panelsz is created as a child of DBGridEh6's parent, the list's area. placeQueryPanel centres it at the top of that area. It clamps the width to the area's width minus 20 and the height to the area's own height, and an event filter re-places it when that area resizes. So the panel can never be taller than the list area. When the list is short, or the window is small, the layout inside the panel has to fit in less height than its size hint, and the rows get crushed: labels and radios shrink below their own size hints and their text is cut.

The panel's shape makes this worse. The kinds group uses a two-row grid, with RBSZZL across the first row and the detail radio RBmx, the activity caption and combo, and the category caption and combo on a second row. The people group box and the row of buttons are stacked below that. That is four blocks of height for something that only needs to sit over the list for a moment.

I want the panel to be allowed to overhang the summary below the list rather than be bounded by it. So I make it a child of the page itself. I keep the position visually the same: take the area's geometry, put the panel at its top and centre it horizontally on it. The width becomes the larger of 760 and the content's hint, capped at the page's width minus 8. The height becomes the page's height below the area's top, capped at the size hint. This relies on the area's geometry being in the page's coordinates. The area is probably a direct child of the page, but I still need to confirm that. Because the panel no longer moves with the area, the filter on the area must react to Move as well as Resize.

I also cut the height it asks for. The kinds go on one horizontal row: RBSZZL, then RBmx or the activity/category boxes, then a stretch. The people box shares its row with the three buttons, which I align to the bottom. The panel's content also changes while it is open. Choosing period 3 shows the date boxes, and kinds 3 and 4 swap RBmx for the activity box. So I install the event filter on Panelsz too, and re-place it on LayoutRequest while it is not hidden. Then a row that grows or shrinks resizes the panel.

The order matters in szfindbtnClick. Today it places the panel before show(). While the panel is still hidden, its size hint can count the boxes that RBSZZLClick has just hidden in the kind row, so the width would be wrong. I place it after show(), and raise it afterwards as before. The grid-based kind layout is not needed anymore, so only the new header include for std::initializer_list might be needed. I need to check it compiles through the Qt headers.

A test should open the tab at two sizes, 1366×740 and 1024×560. For each it should run through several period/kind pairs, including period 3 and kinds 3 and 4. After processing events it should assert that the panel is visible and lies inside the page's rect, and that RBmx is visible exactly when the kind is below 3. It should also check that every visible button or label in the panel is at least its size hint in width and height. Finally it should check that a good number of widgets were actually examined, so an empty match cannot pass. The cancel button closes the panel between sizes.